Three job tests each repeat the same setup: register a large generated job, throttle the service, start an edit asynchronously, and wait until its download request arrives. The duplication makes these tests noisy and easy to get out of step. Factor it into one shared fixture step so each test states only what differs.

Today JobShutdown's interruption test and JobEditing's busy-refusal and cancel tests each do the same steps inline. They call AddGeneratedJob, then SetRates(0, 1 << 20). They launch a std::async that calls Edit(EditBody(...)) and returns a pair of done flag and error. Finally they ASSERT_TRUE on WaitForRequest for "/download/<id>", which gives up early once HasEnded reports the future finished, and they stream the edit's error as the failure message. Only the job id, name and size differ. I'll add a protected fixture method StartSlowEdit to JobManagerTest that takes those three values and fills an out-parameter future, aliased as EditOutcome.

It has to be a void function with an out-parameter because gtest's ASSERT_* macros only work in void functions. A fatal failure then returns only from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says to do so. The lambda captures jobId and jobName by value, because it runs on another thread after the helper returns. The header needs <utility> for std::pair. Elsewhere, a loop in the SubmittedFiles test needs a look: it iterates string literals as const QString&, and const char* is probably the cleaner type there. The existing tests, run unchanged in behavior, pin the refactor down.